Closing the preview window saves the drawing styles to the pen style file. If that write fails, nothing says so: the window closes and the reason is lost. Saving an annotated image that fails shows only "could not be saved", with no cause. Both failures should say why. The style failure must not stop the window from closing, but it should leave a warning naming the file and the cause. The save warning should give the system's reason. Separately, the magnification bookkeeping is spread through the window, and it should be tidy enough to test on its own.

Today `closeEvent` calls `DrawingStyleFile(...).write(styles)` and throws the result away. `saveImage` calls `PictureResolution::save(renderImage(), name)` and on failure shows a warning that names only the file. In both places the system knows why the write failed, but that knowledge never reaches the user or a log. `DrawingStyleFile::write` gains an error out-parameter that passes through to `replaceFileWhole`. `PictureResolution::save` probably already offers one; the `-1` I pass before it is probably its default quality and still needs a look. So the change on the caller side is small: collect the error and report it.

For the style file I log rather than show a dialog. The styles are only the window's defaults, and the window should close all the same, so a modal box at that moment would be noise. I add a logging category, `vevovad.annotate`, and emit `qCWarning` with "Cannot write file %1: %2." carrying the native-separator path and the error. The text is not wrapped in `tr()` because it is a log line, not a user message. The image save failure is a direct user action, so it keeps its message box and just appends the reason.

The larger part is the magnification state. Today the window holds `magnificationChangedHere` and an optional `EditStart` (magnification, pixelsPerMetre, changedHere). It also pokes `scene->calibration()` from `showPicture`, `doChangeMagnification`, `finishMagnificationEdit` and `writeBackMagnification`, and calls `scene->setMagnification` from `applyPictureMagnification`. The rules are subtle:
- An unreadable picture is measured at `standardDpi`.
- A typed value applies only if it parses, passes `isAcceptedMagnification`, and the picture is readable.
- Only a change made by the user here, not while `readingPicture`, marks the value for write-back.
- An edit that ends on a bad value restores the snapshot taken at its first modified keystroke.
- Write-back is tried once and passes `isCalibrated`.

I move all of this into one object built on the scene's calibration, owned through a `unique_ptr` and forward-declared in the header. The window then only forwards: read, dropEdit, beginEdit, take, finishEdit, set, writeBack. I choose this over leaving the members in place because the rules can then be tested without a window.

Several things have to carry over exactly. `read` must receive the path, so that `writeBack` knows where to write. It must also receive the readable flag and the pixmap's dpi, so it can fall back to `standardDpi` itself. `take` must refuse values while the picture is unreadable and must not mark a change while reading. I let it return whether it applied a value; the window then only refreshes measurements. `scene->setMagnification` probably did that refresh before, so I need to check that nothing else hung on it. `writeBack` must return true when there is nothing to write or the picture is unreadable, and must clear its flag before trying. That keeps the "tried once" behaviour, so a second close goes through after the status-bar report. `beginEdit` must snapshot only the first time within an edit, and `dropEdit` must forget the snapshot whenever the value is set from elsewhere.

A test pins down the style-file logging. It turns the pen style file path into a folder with something inside, so the write cannot replace it. It then opens and closes a preview with a category-filtering message handler installed. The close must succeed, and exactly one line must be captured: a warning starting with "Cannot write file " plus the path and ": ". Comparing the raw path works where native separators are slashes. The test case should first require a temporary home, so the real settings and style file are never touched. The existing calibration and unreadable-picture tests should keep passing unchanged, which shows the moved magnification rules still behave the same.